After a pedal is unplugged, the application can keep its device object alive and its serial port open. While the editor is still waiting to follow the pedal's own selected slot, every slot update queues another selection query, and each one holds on to the device. A pedal that goes away should be released and its port closed, and the selection should be asked for once per connection.

Today `deviceHasUpdatedPresetAtIndex` posts a job to the device queue for every updated slot until `initialized_` is set. That job asks `selectedPreset()` and `isloaded()`, then posts back to main, and both lambdas capture the `DeviceRef` by value. A burst of slot reads therefore queues many identical queries. A pedal killed mid-synchronisation stays referenced by whatever is still queued, so its object does not expire and its descriptor stays open.

I will ask once, from `deviceIsConnected`, through `askSelection`. It captures a `weak_ptr` on both hops and drops out if the device is gone. `selectionRead` ignores devices no longer in `connected_` and records slot and loaded state in `selections_`, keyed by the raw device pointer. Because the answer can arrive after the selected slot was already read, it checks `cachedPreset(slot)` right away. Otherwise `followSelection` runs when that slot's update comes in. That keeps the old conditions: not yet `initialized_`, the device is the current one, and the index matches. Disconnection erases the entry, so a reused address cannot pick up a stale selection. The header also needs `<map>` and the new `devicesFailedToOpen` override from `DeviceDelegate`. The test should show that, after a kill, a weak pointer to the device expires and its descriptor no longer resolves to the pedal's terminal. A replug on the same node should bring a fresh device back into the editor.